The diagnostic report's subject line picks its name from a fallback chain. It uses the process name if that is non-empty, then the window's owner name, then "Unknown". So a report with process details can end up titled after the window owner instead. The wanted rule is simpler and predictable: when process details are present, their name always leads the subject, even if empty. Otherwise use the owner name, or "Unknown".

Right now `DetailBuilder::report` starts from "Unknown" and takes `process->name` only when a process is given and its name is non-empty. Otherwise it takes `window.ownerName` if set. An empty process name therefore silently falls through to the owner. A reader of the report can't tell which source the subject came from. I want the subject to follow the presence of process details: with a process, use its name as is. Without one, use `window.ownerName.value_or("Unknown")`. That fits in a single conditional expression. I'm not keeping the emptiness check, because it is exactly what makes the title shift between sources. The edge case that changes is a window with or without an owner plus a process whose name is empty. That now yields " – window 4242", with a leading space before the dash.

The existing test only checks two subjects, both with no process, so it can't catch this. I'll turn it into a small table of named cases: no process, no process and no owner, a process on an ownerless window, and a process with an empty name. Each case streams its label on failure. The table holds tuples, so the test file needs `<tuple>`. The empty-name case is the one that pins the new rule. A comment beside the table should record that the process name leads even when empty.